When the user picks an interface by name and that link is later renamed, capture should stop counting it: the link under a new name is no longer what was chosen. It should then be unbound, report no local address, and bind again once a link with the chosen name returns. Also, if letting go of the old interface fails, anything read while the socket is still tied to it is not the user's choice and must not be counted. Counting the wrong traffic makes the meter wrong, so both cases need unit-level coverage.

The capture follows interface changes. On each change it drains, queries the list and binds to the chosen index, or to 0 when nothing fits. The existing tests cover following an interface as it comes and goes, rebinding on a new choice, and waiting for the next change after a failed rebind. What they do not pin down is a rename. An interface with the same index (2) but a new name ("eth9" instead of "eth0") probably still counts as the choice if the match goes by index or by whether the link still exists. The choice is by name, so a renamed link has to detach with "bind 0". BoundIndex must then read 0 and LocalAddress must be empty. When "eth0" reappears at index 2, the log must show a fresh "drain, query, bind 2".

The second case is a detach that fails. With bindOk false, the change to a list holding only "lo" tries "bind 0" and fails. The socket is then still attached to the old link. Datagrams read in that state are not from the chosen interface, so OnSocketRead must deliver none of them. The capture has to remember that it is not bound to the choice, rather than trust the socket's old binding. Once a later change binds successfully to index 5, reads must flow again, and only the new datagram (200) is delivered. I drop what is read rather than retrying the detach in a loop. This matches how a failed rebind already waits for the next change.

I add two slots to TestCapture, renamedChoiceDetaches and failedDetachDropsWhatIsRead, using the fake backend's log, bindOk and queued reads. The capture code itself probably needs the name comparison and a "not bound to the choice" state that gates delivery. That still needs a look in the implementation. The namespace tests for renamed and down links check the same behaviour against a real kernel.